The vocabulary lookups know only the MS, UO, UNIMOD and BTO vocabularies. imzML imaging documents carry parameters from the Mass Spectrometry Imaging Ontology (IMS), and today their accessions resolve to nothing: no term record, no ancestry, no description of the IMS vocabulary. I want IMS 1.1.0 terms to answer the same record, is-a and accession lookups as any other term, and the IMS vocabulary to have a description. I also want a way to list every IMS CVID. All of this should leave the existing four vocabularies' behaviour exactly as it is.

Today the lookups build one set of maps from the 2.30 tables, which hold MS, UO, UNIMOD and BTO. The record lookup, find, goes through a per-prefix dense index into those records and falls back to the supplementary rows of newer MS terms. The cvs map lists only the four vocabularies. An IMS CVID therefore has no record at all. The generator now emits IMS rows as separate tables (imsTermTable, imsIsATable and the others, with no CVID_Unknown row). So I need to load them without touching the 2.30 layout.

I'll add a small Imaging struct built over the ims tables through the existing Records constructor. It sits behind a function-local static, like supplement(), so it is built thread-safely and only at the first imaging lookup. In find, a CVID whose prefixOf is CVPrefix_IMS goes straight to that map and returns null if the CVID is missing. It never reaches the dense index, because the dense vector is built from the 2.30 tables. Folding IMS into Tables would change that layout, and the generator deliberately keeps the first four vocabularies' tables as they were. I'll register the IMS CV in cvs with its ontology name and version 1.1.0, and expose imagingCVIDs from Imaging's cvids.

isDescendantOf probably goes through find, so imaging ancestry should work once records exist. I still need to check that parent CVIDs are resolved within the IMS records. Accession formatting elsewhere already extends its prefix bound to IMS. Tests should check several things. An IMS accession should resolve to a record and round-trip to its accession text. An IMS is-a chain should hold. imagingCVIDs should be ascending and non-empty. cvDescription("IMS") should report 1.1.0. MS lookups should stay unchanged.